Lottery names and the lottery file named in the settings file are checked too loosely. A name made only of dots is accepted. So are names with invisible or direction-changing characters (zero-width space, right-to-left override, left-to-right mark), and names so long that saving them fails later. The settings file can name a file outside the data folder, in a subfolder, or the folder itself, and the program then reads and saves that file. Such names should be refused up front with a clear reason. ".NY" and "NY." should still be accepted.

Today lotteryNameProblem refuses the empty name, / and \, "..", any run of two dots inside a name, quotes, tabs and newlines, and accepts names like "NY", "my.lot", "Pick 3" and "彩票". It does not refuse "." or "...". It lets through characters that render as nothing or reorder the text around them, so two lotteries can look the same in a label or a message while their files differ. It also has no length limit. The lottery file named in the settings file seems to be joined to the data folder as written. A value like "../outside/victim.cfg", an absolute path or "sub/NY.txt" therefore points the program at a file it should never touch.

Length should be measured in UTF-8 bytes, not characters, because the file system's limit is 255 bytes per name. A save writes a temporary file whose name is 7 bytes longer than the lottery's file, and the lottery's file already carries ".txt". So the longest name whose save can still succeed is 244 bytes. I want the message to give that number and the actual byte count, starting "A lottery name can be at most 244 bytes long; this one has ". For the settings file I will add lotteryFileNameProblem, which takes a whole file name. It applies the same rules to it, so the two checks cannot drift apart. A path separator gives "A lottery name cannot contain / or \", and "." gives "A lottery name cannot be dots only." When the settings file names something that cannot be used, the program says so once and goes on with the first lottery, "Pick3", without opening the named file. That handling lives in the shell code and has its own tests.

For edge cases, dots-only must be refused, while a single leading or trailing dot stays allowed. Names without an extension, like "noext", must still pass as file names. The empty settings file and the empty quoted name now both count as naming no lottery file, so the old shell case expecting an empty label goes away.

The tests should pin down the byte boundary from both sides with ASCII: 244 accepted, then 245, 251 and 252 refused. With a 3-byte Han character, 81 repeats (243 bytes) pass and 82 (246) fail. Each case goes through both checks and should agree. They also cover the bidi and zero-width characters, the traversal and absolute cases, and the good file names. Every bad literal needs QString::fromUtf8 so the non-ASCII characters reach the check intact. The length tests use a TestHome, probably because the file name check looks at the data folder.